The regular-expression switches, KSTCSD_REGEXP_DEBUG and KSTCSD_PCRE_JIT, are stored and parsed among the general runtime tunables instead of with the regex code that uses them. The regex module should own its settings and read its own environment variables, and everything that reports these switches should keep printing the same values as before.

Today `read_regexp_switches` sets the global `regexp_debug` and `tunables::pcre_jit` directly from `check_if_set`. The values-dump routine in this file prints both inside its "switches=" line next to the zlib, brotli, security and kstar::fs flags. I am moving ownership into the regex layer. The hook then only delegates to a settings reader there, and both globals leave the tunables definitions and header. Once `tunables::pcre_jit` is gone, this file no longer compiles. So it has to include the regex settings header and read the JIT flag from there, and it also pulls in the runtime regexp header, which probably now declares `regexp_debug`. I could keep thin aliases in tunables instead, but that would leave two places naming one switch.

The printf keeps eleven %d conversions for eleven arguments, in the same order, so the output format does not change. I still need to check whether other users of `tunables::pcre_jit` or the old `regexp_debug` declaration exist. A test should confirm that setting each environment variable flips the matching digit in the switches line, and that the line is all zeros when neither is set.